The backup-restore test that upgrades an old backup without a paid-off-entries history breaks when the suite runs against a server ledger. It reopens the ledger as a file, reads an embedded-only pragma, checks the file, and computes today's date with an embedded-only SQL function. The test should pass on both engines and still confirm the upgrade.

Today the test restores the older backup and then unconditionally calls store::DM1.ADOConnection1.open(ledger()). It compares "pragma user_version" with store::Schema::userVersion and later runs maintenance::checkLedgerFile(ledger()). All of that assumes the ledger is a file. On the server, restoring probably loads the backup's rows into the live ledger and leaves the connection open. Reopening it as a file, reading a pragma or checking a file does not apply there. The expected start date also comes from date('now', 'localtime'), which the migrations only use on the embedded engine; the server side writes to_char(current_date, 'YYYY-MM-DD').

I will put the reopen, the version pragma and the file check under testing_support::onServer() being false, with a comment saying why. I will not invent server equivalents for them. The expected date becomes QDate::currentDate() in ISO format, so it no longer depends on either engine's SQL. This only matches if the migration and the test share the local date, and it could slip across midnight. The checks that stay on both engines are that 已结账款起点 holds today, that 已结账款 is empty, and that 应收款 has 3 rows. The restore result must still be Sound.